The duplicate checks on the rename list keep an index entry for every row's current name and for every differing proposed name. On a list of a million rows that is about 16 MB, nearly all of it for names that occur only once. It all goes in one piece as a large batch arrives. I want the index memory to follow what rows actually share, not the list length, and large batches taken in without building all their entries at once. Detection must stay exact: "listed again" and "proposed twice" still have to be found when a folder shows up again much further down the list, across batches, and after edits to proposed names.

Right now `IndexNewRows` reserves `sources_` and `targets_` to the list count on the first call. It then pushes one entry per row, plus one per differing proposal, sorts the new tail and `inplace_merge`s it in. Nothing is ever dropped. `Repropose` removes the changed rows' target entries and pushes their new keys. Both indexes therefore hold every row, and a batch's entries all exist at the same moment. Yet a row can only clash with a row of the same folder, so an entry whose key is unique within its folder does nothing.

My plan is to keep only keys that occur more than once within a folder group, plus every entry of the open group, meaning the last row's folder. The next rows may continue that folder, so its entries must stay. The catch is a folder that comes back later, after its lone entries were dropped. To handle that I record runs of consecutive rows that share a folder copy (`runFolder_` compares the pointer). Each run carries its group, taken from the upper 32 bits of `FolderHash`, and a link to the previous run of the same group. A small open-addressed table maps each group to its last run. It grows by doubling, stays at most half full, and is refilled in run order so that the last run wins. When a run starts for a group whose last run began before this slice, and which is not the open group, I re-add all its earlier rows' entries alongside the new ones. Re-adding brings back entries that are already kept, so the merge step has to deduplicate with `unique` before dropping lone entries. I considered a per-folder map of full entries instead, but it would keep every row again and defeat the point.

Indexing also moves to slices of `kIndexSlice` rows. Each slice builds its own small vectors, sorts them and merges them into the kept index, then frees them. Peak memory is then bounded by the slice size plus whatever is kept. A group first seen within the current slice needs no reopening, because all its entries are still in the unmerged vectors.

`Repropose` has to change too. A new proposed name may match a row whose lone target entry was dropped, so re-keying only the changed rows is not enough. I map each changed row to its group with a binary search over `runs_`, then re-add the targets of every row in those groups, merging whenever the buffer reaches a slice's worth. The dedupe of `changedProposals_` is no longer needed, since `binary_search` copes with repeats.

On edge cases: two different folders can share a 32-bit group. That only keeps more entries than needed, because names are still compared before a row is marked. Rows of one folder path held in different copies start separate runs, but they hash to the same group and chain together. Run indices are 32-bit, so I throw `length_error` before `runs_` reaches `kNoRun`. `Reset` must clear the runs, the table, `runFolder_` and `openFolder_`. `repeatedSources_` is still derived from `sources_`, and repeated keys are always kept, so it should be unaffected.

The test should list many folders with two rows each, then continue the open folder in a new batch. Next, it should revisit every folder in reverse within one large batch, repeating a current name, repeating a proposed name, and proposing another folder's name, which must not be marked. Finally it should edit proposals so that they collide with rows whose entries were let go, and check that the clash each edit removes disappears too.